The calendar picker window has a step that claims to take away today's special mark, but Qt's month calendar gives today no mark in the first place. The step also reads the system clock instead of the date the window was given. It should go, and the behaviour should be documented.

In its constructor, TFormCalendarView sets up the QCalendarWidget: ISO week numbers, no grid, and the selected date taken from model_.CalendarDate(). It then calls setDateTextFormat on QDate::currentDate() with an empty QTextCharFormat, with a comment saying that only the selected day is set apart. As far as I can tell, Qt's month calendar never styles today differently, and nothing earlier gives that date a format. So the call only resets a format that was never set. It also looks at the wall clock, not at the `today` the constructor receives, which makes it misleading as well as useless.

Making the call use `today` would keep code that does nothing. Instead I remove it along with the QTextCharFormat include, which nothing else in the file should need; I'll check that the build still passes. The point moves to the class comment in the header, which will now say that the calendar gives today no mark, as the window wants. A test could check that dateTextFormat for the given day is still the default format after construction.